Key and pad-button names are Japanese text, but they are drawn in the general text font. That font is often a Chinese Ming face, which may lack the kana or draw them wrongly. These names should be drawn in a Japanese Ming face. When no such face is installed, the user should be told once which package to install.

Today every UTF-8 string goes through TxtDrawUtf8, then Draw, then Render. Render always builds its PlatFont from gTextFont's face name and charset. It does this when it starts and again whenever a size token rebuilds the font. So there is no way to ask for a Japanese face for the key names, and they come out in whatever the configured or Chinese fallback face is. I will pass a TxtFontDesc through Draw and Render, defaulting to gTextFont so existing callers are unchanged. I will use it in both PlatFontCreate calls, or a resized run would slip back to the Chinese face. Then I will add a Japanese entry point that passes a fixed IPAMincho/Shift-JIS descriptor. A second global font, or swapping gTextFont around the call, would be clumsier and easy to leave in the wrong state.

On the platform side, Resolve already warns once when no Chinese face exists. It should do the same for PLAT_CHARSET_SHIFTJIS and name fonts-ipafont-mincho. The header comment needs updating to match. The key-list code probably needs a blank-list constructor so it can draw rows with the new call. A test should check that a size token keeps the Japanese face, and that the warning fires only once.